A replace run rewrites many files at once, and today there is no way to take it back. Unless the user asked for backup copies, the previous content of every changed file is lost once the run ends. We want Undo Last Replace: each file the run actually gives new content keeps its previous content, along with enough facts about the new content to tell later whether the file has changed since. This must hold for both ways a file is saved, replaced under its name and rewritten in place. If undo will not be possible, the run's report should say so.

A file is saved in one of two ways. In `commit`, the new content is staged and then takes the target's name. Before that happens, the old file gets a second name: the backup when `backupPath` is set, otherwise a temporary name linked by `m_ops.link`. That second name is cleared again when nothing was written. In `rewriteKept`, the previous content is first copied into a kept file (`copyFd`), and `rewrite` then writes the new content over the target in place. Neither path tells anyone outside the writer what it replaced. So an undo has nothing to work from.

I will give the writer an optional keeper, off by default, and call it at two points in each path. Before the name changes hands, it is told the target, the old content and the old facts. Once the save has succeeded, it is told the new content's facts. In `commit`, the old content is the open descriptor `old`. In `rewriteKept`, it is `copyFd`. The boolean passed to `keep` differs between the two, and I will make sure it matches what the keeper expects for each.

In `commit`, the keeper's journal probably holds its own second name for the old file. Adding another temporary link beside it would be wasted work. So when no backup is asked for, I will reuse the journal name as the keeper and fall back to a temporary link only when the journal returns nothing. That brings a hazard with it. The failure branch that removes an unwritten keeper must skip the journal name as well as the backup path. Otherwise a failed save would delete the journal's copy.

The new content's facts have to describe our file, not whatever holds the name later. In `commit`, I will `fstat` the staged descriptor before the rename, because once the name moves, another program could replace it. In `rewrite`, I will add an optional out-parameter that is filled from the open descriptor after truncate and sync succeed, before close. It is filled only when the write is done and no error occurred. The new parameter defaults to null, so other callers of `rewrite` stay as they are.

Some edge cases need care. The journal is consulted only while the outcome is still `Saved`, so a failed backup never reaches it. On the `kMixed` path and the other failure paths, `keep` has been called but `saved` never is. I still need to check that the keeper then drops or ignores that entry instead of offering it for undo. When a backup path is set, the journal is told as well, but the backup stays the writer's keeper.

Elsewhere, the header gets the setter and member, and the run creates the recorder and hands its keeper to the writer. When the recorder finishes and reports a reason, the run passes it to `report.cannotUndo`. Tests should pin down several things. On the rename path, `keep` runs before the rename and `saved` receives the staged file's inode. No temporary link is made when the journal supplies a name. A failed commit leaves the journal name in place. The in-place path passes `copyFd` to `keep` and reports facts taken after the rewrite. Without a keeper, saving behaves exactly as before.